The page plan records the word boxes found on a page, but only in the source image's coordinates. Nothing puts them onto the prepared page body the way the panel rectangles are put there. Drawing or timing against the text on the shown page needs those boxes at body scale, matched to the panels.

Today rects_in_body scales the panel rectangles by the body width over src_size.width. PagePlan also carries texts, a list of TextBox with a box and a char count, in source coordinates, but nothing scales them. Any later use of the word boxes on the rendered body, probably for reading-pace display or overlays, would have to redo that arithmetic. I want a sibling function, texts_in_body, that uses the same factor k. When src_size.width is zero it falls back to 1.0, so the source size being unknown does not divide by zero. It returns one Rect2d per text, in the same order as plan.texts. The char counts are dropped because the caller only needs the geometry. It also needs a declaration in the header next to rects_in_body.

A test should pin down a few cases. An empty texts list gives an empty result. A known src_size halves the boxes when bw is half the source width. A zero src_size leaves the boxes unscaled. The output count and order should match texts.